Writing JSON string literals is slower than it should be for the common case of text with nothing to escape. Each such string currently makes three separate appends to the output. It should grow the output once and write the whole literal in one step, with identical output. This matters because serialisation runs often.

Today appendJsonStringLiteral appends the opening quote, scans the text with std::none_of over needsEscape, and on the clean path appends the text and then the closing quote. That is three appends, each of which may check capacity and reallocate. Most texts take this path, so the repeated growth is wasted work. I reorder the code so the scan comes first. When nothing needs escaping, I resize out once by the text length plus the two quotes, then take a QChar pointer at the old end. I write the quote, std::copy the text, and write the closing quote. The escaping path still needs its opening quote, so I move that append to just after the early return. I prefer this to a reserve followed by the same appends, because reserve alone still leaves three calls.

One edge case is empty text. The resize then adds exactly two characters and the copy writes nothing. Since the resize may reallocate, the pointer has to be taken after the resize. Tests should pin the exact output for empty text, plain ASCII, non-ASCII text that needs no escaping, and text that does need escaping. They should also check that existing content in out is kept in front of the new literal.